When a project is saved over an existing project file, or the working database is copied back to the opened project, the replacement file keeps only the old file's permission bits. Everything else the old file carried is lost: its owner and group, the setgid bit, extended attributes such as a desktop's tags, and its ACL. On a shared project in a group folder, this quietly takes access away from other people. The replacement should carry what the old file had, as any rewrite of a user's file does. Where some of that cannot be kept, the copy should fail visibly rather than succeed with it missing.

Today CopyProjectFile stages the bytes in a QTemporaryFile, checks them, and then sets permissions from TargetPermissions. That function returns QFile::permissions of the existing target, or owner read/write plus group and other read for a new project. It does this just before the rename. QFile permissions are only the rwx bits, so setuid/setgid/sticky, the owner and group, xattrs and ACLs are all dropped. The rename then puts the temp file, which this user owns, in place of the old one.

I'll replace that with a step that stats the target. If stat fails or the target isn't a regular file, the staged file gets the usual default mode and the copy goes on. For a missing target that's a new project, and for a folder the rename refuses later anyway. Otherwise I hand the staged file's handle to the shared helpers in platformbase.h. TakeOwnerAndMode gets the old uid, gid and st_mode & 07777. TakeAttributes copies extended attributes and the ACL. I use these rather than growing TargetPermissions so the rules match other rewrites: owner and group are given as far as this user may (refusal logged), while a mode, attribute or ACL that can't be kept fails. That failure is logged through PlatformLog and returned as a new PC_NOT_KEPT. The header needs that code and an updated comment. Since the metadata changes after WriteSynced synced the bytes, I fsync the handle again and report PC_WRITE_FAILED if that fails. All of this uses staged.handle(), so it must happen before staged.close().

The test needs a row where the target is owned by another uid/gid with mode 02664, desktop attributes and an ACL naming another user. After the copy, the stat must show 1234:2000 2664, and the attributes and ACL must be equal. It has to skip when not root or when the test folder's file system lacks xattrs or ACLs.